A record whose type was stored as an integer outside the int range, such as 9999999999, is labelled "类型 ?" as if it were NULL, text or a real. Operators lose the actual value. Any stored integer should read "类型 N", both in record output and in the per-day/type count table.

Today `recordTypeName(const LogRecord&)` only checks whether `storedType` is `Int`. Anything else gets `unknownRecordTypeName()`, so an integer too wide for int falls into the same bucket as non-integers. The count path narrows the same way: the SQLite query only groups `type BETWEEN` the int limits, the Pg and file sources cast the value to int, and `columnTitle` casts its qint64 key to int. I'll keep the `Int` path unchanged. When the value is stored as `Number` and its `typeText` is all digits, with an optional leading minus and at least one digit, I'll print that text as "类型 N". A real like 1.5 or a bare "-" still maps to "类型 ?". I'm exposing this check as `isStoredInteger` so other callers can ask the same question.

Beyond this function, the count sinks need to carry qint64. The SQLite CASE drops its range test. The file source's map key becomes a qint64. `columnTitle` prints keys outside int directly and keeps `kNotAnInt` as the unknown column. Tests should pin down that 9999999999 and a large negative integer give "类型 N", that a real, text or NULL stays "类型 ?", and that a count table holding a wide integer gets its own column title.